Decoding a point image writes the three BCD values (stop position, speed, stop timer) straight into the fields of a packed point structure. Those double fields are not aligned, so handing their addresses out is unsafe. Decoding should keep producing the same values without taking those addresses.

Right now decode_point passes &p.dStopPos, &p.dSpeed and &p.dStopTimer to read_bcd, with decimal places taken from set->wStopPosDp, a fixed 2, and set->wStopTimeDp + 2. ItiDatPoint is packed, so those doubles sit at unaligned offsets. A plain double pointer to them breaks the alignment read_bcd assumes, and compilers probably warn about taking a packed member's address. My fix is to decode into one local double and then assign it to the field. That assignment goes through the member, so the compiler emits the correct unaligned store. I prefer this to removing the packing, because the layout likely has to match what callers expect, and to changing read_bcd's signature, which other callers probably share. Status behaviour stays as it is: every non-TAV_OK code still overwrites p.nStatus, so the last failure wins.

The tests bind packed fields by reference in EXPECT_EQ. Wrapping each one in unary plus, +(…), makes it a value first, so nothing in the tests takes a packed member's address either. The point-image decode test should keep checking -123.45, 1500.5 and 1.25, plus the faulty-memory status.